The login test's last check does not test what its comment claims. The comment says our debug log masks the session key, but the test only searches the sandbox's own log for the first key. Our debug log is never opened or read, and the second key from the short authorisation is never checked. The test should prove that the debug log, open during login, records the login pages with every session key masked and never shows the password.

The test logs in, keeps the first session key in `firstKey`, then asks for short authorisation. It compares the new `processState().sessionKey` against `firstKey` inline and does not keep it. At the end it turns `m_sim->log()` into JSON and asserts that `firstKey` is not in it. That is the sandbox's record of what it received, not what our window writes. So the comment "our debug log masks the key" is checked by nothing, and a leak of either key into the debug log would pass.

I'll open the debug log through `m_window->debugLog()->toggle()`, which is what Ctrl+Alt+I does, before logging in, and assert that it is visible. The log probably records only while it is shown, so it has to be open before the login pages load. I also keep the second key in `secondKey` so I can search for it later; the inequality check against `firstKey` stays.

At the end I read `toPlainText()` and make four checks. The text must contain `top_session=*`, which shows that login pages were logged and masked. Without that positive check, an empty log would pass the negative ones. The text must contain neither `firstKey` nor `secondKey`. It must also not contain `seller123`, which is probably the password given to `openWindowFor`. The sandbox-log check and the JSON conversion go away. The file needs the debuglog header included. The exact masking format belongs to the masking unit tests, so here I only check the masked prefix.